The results page of the main window does not react properly to its own controls once a scan has found files. A click on a folder node in the path tree should open that folder. A click on a node's check box should select or clear everything below it and update the recover button. The file-name header and the up/down arrows should sort the rows. The select-all box should check or clear every shown row. The view buttons should switch between the folder and type views and bring back the rows each view was showing. These interactions need tests that drive the real window so they stay working.

Today the frame's Notify routes "click" and "headerclick" to their handlers and drops everything else. Tree nodes report their item button through "itemclick", so a node click never opens its folder. The check box and expander inside a node arrive as plain clicks from controls that share names with every other node, so a handler keyed on the sender's name cannot tell which folder was meant. ShowResultView toggles visibility and button colours but probably never records the current view or restores that view's rows, so switching away and back leaves the list empty or stale. The sort arrows likewise have no handlers wired up.

On the frame side, I want Notify to route "itemclick" to its own handler. Tree parts should be resolved by walking up from the sender to the owning node through its "TreeNode" interface, not by looking at names. For check boxes, the notification fires before the box flips, so the new state is the opposite of IsSelected at the moment of the click. I use the same rule for the tree check box and for chk_filter_allselect. The alternative, reading the state after the click, would get the direction backwards. ShowResultView should set g_result_view, restore that view's saved rows and refresh the trees. The constructor should reset g_result_view to the folder view so each frame starts the same way.

This file is the test side. I need a fixture that puts real results into the model rather than faking the view. It initialises the category map, shows the scan page and reports three files under D:\photos\ through the static OnScanFileFound while g_scanning is set. Then it pumps messages so the posted tree-node message for the root folder is handled before any test looks up nodes. Nodes are found through g_director_map_tag under g_folder_map_lock, since that is where the model keeps each folder's tree node. Teardown has to empty the tree, g_tree_nodes, both category maps and the found files, and reset g_result_view. Otherwise state leaks between tests that share globals.

Tree parts cannot go through UiDriver::Click by name, because every node has a check box and expander with the same name. So I click at the centre of the control's rect with mouse-move, button-down and button-up. I call UpdateWindow ahead of the clicks so positions are laid out. Without that, GetPos may be empty and the click lands nowhere.

The tests should pin down the following. A node click sets g_shown_folder to D:\ and shows one folder row, with folder_flag set. The node's check box selects all three files and enables Btn_recover_0, and a second click undoes both. Clicking the header twice sorts the names descending, then ascending. Btndown_filename gives ascending and Btnup_filename gives descending no matter what the header did before. The arrows are hidden in the skin, so the test has to make them visible. Select-all checks every row on the first click and clears every row on the second. Switching to the type view after SaveViewRows shows no rows, and switching back restores the three.

The file also needs the memory header for the unique_ptr used to build scan_file_info, the found-file header for FoundFile, and text_util, which probably provides InitFileCategoryMap. The names are copied with explicit length bounds so the fixed-size buffers in scan_file_info are never overrun.